When a roster is pasted from a spreadsheet, the problem messages (blank lines, misnumbered lines, repeated names) give positions counted within the pasted list. Those numbers do not match the row numbers the operator sees in the spreadsheet. That makes the reported lines hard to find. The messages should name the spreadsheet's own rows when those are known.

Today `DescribeProblems` builds every line reference through a private `LineNumber` helper that always writes "第N行", where N is the 1-based index into `lines`. `AskAboutRepeats` writes the same wording by hand. Neither has any way to know the source row. The list's position drops any header rows and any blank or skipped rows, so once a list is taken from a spreadsheet the operator is sent to the wrong row.

I'll make the line-text helper public as `LineText(line, rows)`. It reads "表格第R行", using `rows[line-1]`, when `line` lies within `rows`; otherwise it falls back to the old wording. The extra parameter defaults to empty, so existing callers of `DescribeProblems` keep their current output unchanged. The misnumbered lambda then has to capture by reference. `AskAboutList` and `AskAboutRepeats` take `rows` and pass it along, and their callers probably need updating to supply it. Tests should pin three cases: both forms of the text, the fallback when `rows` is shorter than the list, and an unchanged message when no rows are passed.